A patch set's articulation can give a sustain level outside 0 to 1, and a note's gain can push a scaled sample past 16 bits. When that happens, the tone renderer turns an out-of-range value straight into a 16-bit sample. The result is undefined, and in practice it wraps into loud clicks or inverted waveforms instead of clipping. Notes should clip to the 16-bit range the way the mixer clips its sums, whatever level the file claims. Ordinary patch sets must still render exactly the same samples as before.

Today `MakeTone` sets `level` to `info.sustainLevel / 65536000.0` with no bounds, so a file can make it negative or larger than one. `sustainDb` only guards `level > 0`, so a negative level still reaches `Render` as `f = g * level` and flips the wave. A level above one gives a positive dB figure, and `fabs` turns that into a real decay time toward a gain the note was never meant to reach. In `Render`, every path ends with `static_cast<int16_t>` on a double or a scaled integer. This covers the short-note ramp, the attack's integer arithmetic, the decay and release lookups, and the sustain. A product outside the int16 range is therefore not clipped. For a double it is undefined, and on common targets it wraps, as the attack's integer does.

I want two fixes. First, I clamp the sustain level to [0, 1] where it is read. That is where it also feeds the decay time, so clamping at that point keeps the envelope's timing consistent, not just its output. Second, I replace each narrowing cast with a small saturating conversion that cuts to -32768..32767, matching how the mixer treats its sums. I don't cap `g` instead: it probably legitimately exceeds one for loud velocities or volumes, and the overshoot can come from several factors, so clipping the final sample is the one place that catches all of them. The attack path computes in int64, so I convert that result to double before saturating. The helper must also handle NaN. A comparison like `!(v > -32768)` is true for NaN as well as for very negative values, so I send NaN to 0 and only values at or below -32768 to -32768.

Neither fix changes a sample that was already in range, and a clamped level only differs from the old one when the file's value lay outside [0, 1]. The sound-set regression test checks this with a checksum taken across many keys, velocities and durations, and that checksum must stay the same. A further test should check that an oversized sustain level, or a gain that overflows, produces pinned samples rather than wrapped ones.